When TMP or TMPDIR names a relative directory, the temporary file's name stays relative. Once the process changes its working directory, or hands the name to a child started elsewhere, the name points to the wrong place and cleanup can miss the file. Temp file names should always be full paths.

Right now tempDirectory returns whatever TMP holds, or TMP with its quotes stripped, or TMPDIR, as soon as isDirectory accepts it. It converts the value with misc::fromAnsi and never resolves it. isDirectory checks the value against the current directory at call time, but nothing keeps it bound to that directory afterwards. A relative value like "sub" is valid only while the working directory stays put. So I want to anchor a relative directory at the moment it is chosen, by joining it onto std::filesystem::current_path. An absolute value passes through untouched. If current_path fails I fall back to the raw string rather than throwing. The fallback /tmp is already absolute. I'm doing this in one helper that all three accepted branches use, not in each branch separately.

The test should create dir_/sub and change into dir_. It sets TMP to "sub", builds a TempFile, then changes back. It then checks that the name is absolute and that its parent is equivalent to dir_/sub. Last, it checks that destroying the TempFile removes the file, which shows cleanup finds the file after the directory change.